The cost-analysis form reopens on whatever output was picked last time, for example straight to a printer or file, because the stored "YazimSecenek" choice is restored. Every opening should instead start on "Ön İzleme", so users always preview before sending output anywhere. The choice can still be saved on close.

Right now ayarlariOku reads "YazimSecenek" and tries it first as an integer index. If it isn't a number, it looks it up as an older stored caption with findText. The result goes into ComboBox1 when it is in range, and otherwise the combo falls back to 0. So the last output choice comes back whenever it is in range. That is what makes the form open on a non-preview output. I could keep reading the value and just ignore it, or stop saving it in ayarlariYaz. But the test comment still says the output choice is kept by its index, so writing it on close stays as it is. Only the read path changes: the index is set to 0 unconditionally, and the parse and findText fallback go away.

Index 0 has to be "Ön İzleme" for this to hold. The test should pin that by checking both currentIndex and currentText. The existing round-trip test stores index 2. It now needs to expect 0 after reopening, while cbNegatif is still restored from "Negatif" as before.